When a page opens the file dialog with a default path on a mount that does not answer, such as a stalled network share, the app's main loop blocks while GTK checks that path. The whole window freezes. The dialog should still open promptly, at its start path when it can be reached and without it when it cannot.

Today handle_shell_command passes "plugin:dialog|open" straight to page_dialogs_->choose_file on the main thread. The file-chooser code then calls g_file_query_file_type on the user's default_path to decide whether to open at a folder or select a file. On a hung mount that query blocks the GTK main loop indefinitely. I want that path check moved off the main thread. I plan to do it with a stat on the blocking pool through run_on_path, bounded by kPathAnswerLimit. The resulting DialogStart (none, folder or file) then goes back to the main thread, where the chooser uses it without touching the filesystem. A check that stalls is logged with describe_stall and treated like a missing path. Relative paths skip the lookup and open with no start.

Deferring the dialog creates a race. The page may die while the check runs, so choose_file has to know which page asked. PageDialogs gets a page counter that close_all bumps. choose_file drops the request if the counter has moved. The header needs the new choose_file signature and an awaitable helper, and I name the co_await's string argument to avoid the g++ 12 double-destroy problem. Tests should pin down that a relative path gets no start, that a stalled path still opens the dialog, and that a page closed mid-check gets no dialog.